The user-facing wording for why a PDF document cannot be read lives privately in one source file. Other parts of the program that read documents need the same messages, so users see consistent explanations wherever a document fails. Each cause of failure should keep its current message.

Right now `documentFailure` is a file-local helper, next to `shown` and `pictureOf`. It turns a `DocumentFailure` into a `Failure`. It switches on `DocumentError` and gives a specific message for NotPdf, Damaged (with the detail), Encrypted, NoPages and NoMemory. Failed, like anything the switch does not return for, falls through to the generic "cannot read %1: %2" with the detail. `shown` replaces an empty file name with "the document". Other callers that get a `DocumentFailure` can't reach this mapping. They would have to copy the wording, and copies tend to drift apart.

I'll move the function next to `readDocumentPages` in the decoder-facing header and declare it there, so the wording and the reader sit together. The file parameter defaults to empty, which gives "the document". The header now needs `model/failure.h` and `QString`. This file then calls the shared version. I still need to check whether `shown` remains needed here once the function is gone. A test should fix the text for each `DocumentError`, the empty-file fallback, and the `file` field being carried through.